Reading a large block straight from the file leaves the read buffer empty afterwards. Whatever small field follows the block then costs its own read call, so files that alternate large blocks with small headers make about twice as many system calls as they need to. When a large block is read directly, the same call should also bring in the bytes right after it, so the next small read is usually served from memory. Results must stay exactly the same, including short reads, reads interrupted by a signal, and a file that ends early.

Right now `read_large` copies whatever the buffer already holds. It then drops `refill_size_` to `kSmallRefill` and loops over `read_some`, which is a plain `::read` into `dest + done`. Each pass moves `offset_` and `buffer_start_` forward, and the buffer is left with nothing in it. The next `need` or small read therefore has to go through `refill`, which is a second syscall. This happens even though the kernel could have handed over those bytes in the same call that finished the block.

I'll turn the helper into a scatter read over a list of `iovec`s, using `readv`, and keep its EINTR retry and its `ReadError` on failure. `refill` then passes a single part covering `refill_size_` bytes of `buffer_`. `read_large` passes two parts: the remaining `n - done` bytes of `dest`, then `refill_size_` bytes of `buffer_`. I prefer this to reading a bigger chunk into the buffer and copying it out, because the block still lands directly in `dest` and only the small tail goes to the buffer. `readv` fills the parts in order. So `got` bytes split into `taken = min(got, rest)` for the block, and whatever is left over is already sitting at the start of `buffer_`. After each pass `offset_` moves by `taken` only, `buffer_start_` becomes `offset_`, and `data_len_` becomes `got - taken`. When the kernel returns less than `rest`, `data_len_` is zero and the loop just goes round again. When it returns more, the loop ends with the buffer primed. Zero bytes still goes to `ends_early`. I still need to check that any read cursor into the buffer starts at zero after this. I also need to check that `buffer_` holds at least `refill_size_` bytes.

Tests should cover several cases. Small fields that follow a large block must come back with the right bytes. A reader that gives back fewer bytes than the block needs must still work. A file that ends exactly at the block's end must read cleanly, and the read after it must report the end correctly. A file that ends inside the block must still fail at the right offset.